Arabic text, Nastaliq (Urdu) text and other scripts that reach beyond Latin metrics get clipped. The dots under Arabic letters and the deep strokes of Nastaliq fall outside the line box the text layout reports, so labels and section titles cut off the bottom or top of the glyphs. Each laid-out line should be tall enough to hold everything it actually inks, with a little room for anti-aliased edges. Baselines should still land on whole points, so the ink stays crisp and falls where it was measured.

In collectLines, every line's top and height come only from the Pango logical rectangle, taken relative to the first line's logical top. The baseline is rounded from the iterator's baseline. The ink extents are already fetched, but they never feed into the box. When fallback fonts or Nastaliq forms draw past the ascent and descent of the face Pango picked first, the ink sits outside l.top and l.height, and whoever sizes or clips from these numbers cuts it. laid.height is also just the last line's bottom, which assumes the lines come out in order and never overlap.

I plan to measure how far the ink reaches above and below the baseline and union that with the logical box. Where the ink passes the logical top or bottom, I add one point on that side so the soft rim survives. firstTop becomes the lower of the first line's logical top and its ink top. The baseline is still rounded to a whole point. If rounding down would leave less room than the ink above needs, I round up with ceil instead, so nothing lands above zero. laid.height becomes the running maximum of the line bottoms. I widen the box rather than switching to a different font metric because only the ink knows what fallback actually drew. Empty lines have zero ink height, so I skip the ink for them.

Callers need to follow. UILabel's line height should now depend on the text, not a fixed sample string. Section title frames should grow to fit a taller line. Tests should check that an Arabic line with dots below has a height covering its ink bottom, that the first line's ink top is never negative, and that baselines stay integral.